The main window class still goes by `frmStep1`, and its command handlers by names like `cmdAdd_Click` and `CmdConvert2MBOX_Click`. Those names describe a form and a button click rather than what the window is or what each command does. That makes the code harder to read and to search. The window should carry a plain, descriptive class name and action-named commands, with no change at all in behaviour.

Everything that touches the window refers to it as `frmStep1`. That includes the message-list helpers here (`ResetMessageList`, `AddMessagePath`, `MessageListIsEmpty`, `MessageRowCount`, `MessagePathAt`), `MessageListBatch`, `ShowMessageCount`, `ShowPathListBox`, and the observers in the conversion code. The handlers are named after the buttons that fire them, with a `_Click` suffix. The header comment already calls this "the program's one window", so I'll name the class `MainWindow` and move its header to `window/MainWindow.h`. I'll rename the commands by what they do: `addFiles`, `addFolder`, `clearList`, `convertToMbox`, `showHelp`, `exitProgram`. The old `AddFolder(QString)` would now collide in spirit with `addFolder`, so it becomes `addFolderContents`.

I'm doing a straight rename, not adding an alias or typedef for the old name. Keeping both names would leave the confusion in place. The class is internal, so every reference can move at once. That covers the forward declarations in `MessageListBatch` and `PathListBox`, the `ProgressWatcher` test helper, `WindowProgress`, the `connect` lambdas in `ConnectCommands`, and calls like `MainWindow::ApplicationTitle()`. I'll leave the member control names (`grdFiles1`, `lblCount1`, `cmdAdd`, and so on) alone. I'll also keep `setObjectName("frmStep1")` as it is, since something may look the widget up by that name. That still needs a look before I touch it.

Nothing about behaviour should move. The existing tests should build against the new names and pass unchanged: the progress watcher, batch count display and folder add. Other callers of the renamed handlers probably exist, such as start-up paths and drop handling for folders, and I need to check them all.